When a grid is bound again inside a column batch, ending the batch always repaints the whole viewport and the footer, even if no column moved, changed width or was hidden. A grid that is rebound after every add therefore repaints every row each time. The batch should repaint only when the columns or the sideways scroll actually changed, so unchanged rows stay untouched.

The TColumnBatch destructor currently works the same way every time. When the outermost batch ends, it restores the header's signal blocking, runs executeDelayedItemsLayout and updateGeometries, and then calls viewport()->update() and updates the footer. The unconditional repaint is there because the header's signals were blocked, so the view never heard about columns the batch moved or resized. But when the batch leaves the columns exactly as they were, as with a rebind after an add or a width set and then set back, that repaint is wasted and defeats the model's effort to announce only the changed rows.

My plan is to snapshot the column layout when the outermost batch starts, that is, when the depth goes from zero. At the end I compare it with the layout again and skip the repaint if nothing differs. The snapshot is a flat QList<int>: for each logical section, its visual index, its size and whether it is hidden, followed by the header offset, since a sideways scroll also shifts what is painted. I still run the delayed layout and the geometry update first, because a pending layout repaints the rows itself. Nested batches keep the snapshot in the outer one only. A test should check that setting a width and then restoring it inside one batch produces no viewport paint, while a batch that leaves a real width change does paint and keeps the new width.